Pairing state is published only from the Bolt pairing flow. Unifying, Lightspeed and Nano receivers get a pairing lock of their own, but its state never reaches the app. The app needs to see whichever flow the open receiver actually uses, so users see accurate pairing status.

Today publishBoltStateLocked posts and currentBoltPairingState returns boltTracker.state() unconditionally. That was fine while Bolt was the only receiver that paired. Now openVendorDevice sets boltFlow from the receiver kind: it is true for Bolt, Bluetooth or a corded device, and false otherwise. Notifications for a non-Bolt receiver go to handleReceiverLockNotification, which probably feeds lockTracker. So reporting the Bolt tracker for those receivers would always show a stale or idle state.

The simplest fix is to pick the tracker by boltFlow at the two points that read state. Both points already run under boltLock. I'd rather do that than duplicate the posting path or merge the two trackers into one type. boltFlow is written in openVendorDevice and then read here under boltLock, and the header now includes atomic, so I should still check how boltFlow is declared before relying on that read. Tests should open a Unifying receiver, open the lock, and assert that both the posted state and currentBoltPairingState reflect lockTracker. They should also assert that Bolt still reports boltTracker.